When no lock file can be made in the chosen folder, the single-instance check reports that no other copy is running, so a second start runs unchecked. It should try the other usable folders in turn, so the check holds whenever any of them works.

Right now AnotherIsRunning returns a bool, and false covers two cases: this process took the lock, or no lock could be made at all (open failed, or flock failed with something other than EWOULDBLOCK). LockFolder picks one folder up front: the runtime folder, else the data folder, else the current folder. If that folder exists but won't accept the lock file, the caller can't tell and carries on as if it were first. I'll change the header to return a three-way State (First, Another, NoLock), and Acquire will return NoLock in both of those failure paths. A socket setup failure after the lock is taken stays First, since the lock is still held.

SingleInstanceCheck then walks an ordered list of folders and stops at the first answer that isn't NoLock. If every folder fails, it returns false as before. Each attempt resets _lockFd to -1 on failure, so retrying with the same object is fine. Tests should pin the fallback: an unwritable first folder plus a held lock in the second folder must give Another.